The smart reading of share messages has no memory of the shares it handled. A user who comes back to a recent share has to paste the whole message again. We want the program to keep a short list of the shares the smart reading opened or read, stored where the smart-reading choice is stored. The user should be able to pick one from a popup menu below a control. Turning smart reading off must remove that list along with the choice, so a user who never turns the feature on leaves nothing behind. The headless test host must be able to exercise all of this.

The headless host implements HostCore for tests. Today it handles the clipboard, shell opening, window and control state, and the smart-reading choice. It logs what the user sees as Effect values, and it keeps the stored choice in stored_smart_reading_, which store_smart_reading sets directly. HostOperations now gains a popup menu (choose_from_menu), load_recent_shares and store_recent_shares, and current_time. The headless host has to provide all of them but current_time, which has a default, or it stops compiling and the feature cannot be tested.

For the menu I am adding a menu_shown kind to Effect. It carries the control, the item texts and the highlighted index, in new items and index fields. operator== has to compare both fields, otherwise two menus with different items would count as equal in a test. The menu primitive on the headless side, show_menu, logs that effect. It then answers from a queue that tests fill with answer_next_menu. Each entry is either an index taken or none, and a menu with no answer queued takes none. That matches a user pressing Esc, and it keeps tests that do not care about menus from having to prepare answers. A single answer field would be simpler, but a queue lets one test drive several menus in a row.

Recent shares are kept in stored_recent_shares_. load_recent_shares returns them as stored, and store_recent_shares replaces them and increments recent_share_writes_, so tests can check that nothing is rewritten without need. preset_stored_recent_shares lets a test begin as if after an earlier session, including with damaged entries, because the interface says loading returns them "however damaged". store_smart_reading moves out of line. Turning the choice off must clear the kept shares, the way the interface comment says every backend behaves. If I kept it as a one-line setter, the headless host would drift from the Win32 one. The clear is done directly and is not counted as a write. That is probably right, because it models the backend dropping the stored values rather than the core calling store_recent_shares.

For time, the interface gives current_time a default. I override it with now_, which set_time controls, so that ordering or ageing of shares is deterministic in tests. It is an int64 in seconds since the epoch, which is why the header needs <cstdint>. It also needs <optional> for the answer queue, since Effect already uses std::optional and should not depend on something else including it.

Tests should pin down the following. A menu shows its exact items and highlighted index and returns the queued answer. An unanswered menu returns none. Shares written are read back unchanged and the write count goes up once per store. Turning smart reading off empties the kept shares, and turning it on leaves them alone. The MeasuredHost and Win32 paths forward these calls, but the Win32 settings helpers still need a look to confirm that they remove the shares together with the choice.